The inspect command's host has to implement the full run interface, including a resume prompt it never uses, just to answer the star-collapse question. Preparation and file writing should only need messages and a yes/no answer. Then non-run callers can drive them without stubbing run-only behaviour.

Right now `AnsweringHost` in the inspect code derives from `RunHost`. It implements `message` and `ask_yes_no`, and it also has to supply `ask_resume`, which passes the text on and returns true. Inspection never reaches the run's error prompt, so that override is dead weight. The underlying problem is that `prepare_model`, `collapse_fans`, `write_file_set` and `write_segmented_file_set` all take a `RunHost&`. They only use messages and the yes/no question, though. My plan is to pull those two operations, and probably `beep`, into a smaller `UserDialog` interface in the message-sink header. `RunHost` keeps `ask_resume`, `poll` and the progress hooks and inherits from `UserDialog`, so the existing run hosts still satisfy the narrowed signatures.

This goes together with moving the shared headers from `engine/` into `core/`, so the include paths here change as well. `AnsweringHost` then derives from `UserDialog` and drops `ask_resume`. Other `RunHost` implementers that override `beep` or `ask_yes_no` still need a look to make sure they still compile. A test should confirm that inspection still echoes the question with " Yes" or " No" and returns the configured answer.